Classifying tokens is the hot path of the table-driven pass, and it still falls into the full per-row classification far more often than it needs to. Any token whose last two bytes match the end of some code of two bytes or more, or whose last byte ends any short word, goes the slow way. That includes plain numbers and tokens that can only be one single-letter address word. The results must stay exactly as they are today. What should change is that only tokens that could really end a code, or that are truly ambiguous, pay for the full lookup.

Today `Classify` reads the token's last byte and calls `classify` when `m_endsShortWord` is set for that byte. It also calls it when the prefix has two bytes or more and `m_longCodeEnds` has the bit for its last two bytes. That table is one bit per byte pair and covers the pair at the end of every code of two bytes or more. For a code of three or more bytes, only its last two bytes count. So a code ending in two digits marks that digit pair, and probably a large share of ordinary numbers then look as if they might end a code. A token whose last byte is a single-letter address word also always goes the slow way, even when that letter can only be that word.

For codes of exactly two bytes I keep an exact bit per pair in `m_twoByteCodes`. It is the same 65536 bits, now sized as 1024 words. For longer codes I set a bit in `m_longerCodeEnds` keyed by a hash of their last three bytes. `lastThree` packs the three bytes into a 32-bit value, multiplies it by 0x9E3779B1 and keeps the top 16 bits. That fits the 65536-bit table and stays in two small arrays. An exact three-byte table would be far too large for the few cache lines I want here. `endsLongCode` then asks for the pair bit when the prefix has at least two bytes, or the hash bit when it has at least three. It can give a false yes through a hash collision, but it never gives a false no, and the comment should say so.

Because the filter can now say yes where no list exists, `classify` cannot index `m_lists` by `m_instructionsByLastTwo[...] - 1` on trust anymore. It reads the slot and only considers the list when the slot is nonzero. It also skips the lookup when that table is empty. Otherwise a hash collision would read out of range.

The second shortcut is `m_soleWord`, built in the constructor from `m_addressesByLastByte` and `m_oneByteInstructions`. It holds a byte's address row when that byte has address candidates, all of them are one-byte words, and no one-byte instruction uses that byte. In every other case it holds -1. When no long code ends the prefix and the byte has such a row, `Classify` fills in row and length 1 directly. A hash collision just sends the token to `classify`, which is correct, only slower. I still need to check two things in `classify`. First, that `next` and `rapidMarkerOnLine` never change the outcome for a lone one-byte address word. Second, that when several rows share one such word, taking `front()` matches what `classify` would pick.

The scanner changes along with this. It now works out whether words count on entry and then only when a token ends with a marker, through `isListening`. It checks for the program end on entry and right after marker handling, not on every token.

Tests should pin down that the fast result equals the full `classify` result on every byte and a broad set of tokens. They should cover numbers ending in a digit pair that a three-byte code also ends with, two-byte codes, prefixes of exactly two bytes, and a letter that is both a one-byte word and the end of a longer word. A forced hash collision must still give no match.